When a quillex-export run is stopped partway through, by Ctrl-C, a SIGTERM, or a hangup, it can leave half-written CSV or PNG files behind. It can also leave stray temporary files. A later script cannot tell these from real results. I want an interrupted export to report "quillex-export: interrupted; no output written" on stderr, exit with code 130, and leave no output files of any kind. A finished export should still create its files with the permissions the user's umask gives, as a plain file creation would, and should not use some other mode.

Today the exporter writes its CSV and PNG outputs where the user asks. A run killed by SIGINT, SIGTERM or SIGHUP simply dies with the default signal action. Whatever had been written stays on disk, and the exit status is whatever the signal produces. The export tests so far check that bad input gives its exit code and no output, and cover partial records, headerless files and frame ranges. Nothing covers interruption.

What's needed is for the outputs to show up only when complete. They should be written under temporary names and renamed into place at the end. The three signals should be caught, and the handler should remove any temporaries, print the interrupted message, and exit with 130, whichever of the three arrived. One trap with temporary files is that common helpers create them with mode 0600. The renamed file would then have stricter permissions than a plain open would give. The finished file's mode needs to follow the umask instead. I'd like to confirm how the temporaries are created before settling on it. The cleanup path has to be async-signal-safe, or else the handler should only set a flag that the export loop checks. I'll decide which once I've looked at how the loop writes.

To test interruption, the run has to last long enough to be caught mid-export. I'll copy good.spk to big.spk and use resize_file to grow it to 1000000 * FrameRecordSize. The sparse holes read as silence, so the file costs little disk. Adding --fold 1000 and --fft-exponent 12 makes the run slow enough. For each signal, the test polls Outputs() until it sees two entries, the two temporaries. This proves the signal lands while files are in progress. It then sends the signal with ::kill and expects exit code 130, the exact stderr line, and an empty Outputs().

For permissions, the partial-record test should run with umask 027 set in the child. It then checks that p.csv ends up with mode 0640. RunExport probably needs a new argument for a setup callback that runs in the child before exec, and ExportProgramTest needs headers for signals, stat, QElapsedTimer and QThread.